When output is silenced, the discarding text stream has no device behind it, so every line written to it makes Qt print a warning. Silenced output should be swallowed quietly, with no warnings, so that logs and test runs stay clean.

Today `Discarding()` hands out a function-static `QTextStream` built with no device. Whenever `g_out` or `g_err` probably point at it, each write goes to a stream with nothing underneath. Qt then warns about the missing device on every write. So the "discard" path is the noisy one, which defeats the purpose and clutters the stderr of tests that silence output on purpose.

Checking the status and ignoring it won't help; the warning comes from inside the stream. Giving it a `QBuffer` would pile up data with no limit. So I want a small `QIODevice` subclass that reports every write as fully done and fails reads. I open it write-only before the stream takes it. Both statics live in the same function, and the device is declared first. That means the device is built before the stream and destroyed after it, so the stream never flushes into a dead device. The device has to be open, or writes would still fail. A test should write several lines through the discarding stream and assert that no Qt warning is emitted.